Name and address lookups started during a run report back as Windows-style app messages. The message id is passed in, the handle and status are packed into WParam/LParam, and each function has to switch on the message type to find out which lookup finished. I want each lookup to deliver its result straight to the code that asked for it. Completions should still arrive only while the request is pending and the run is live. Without the message plumbing, adding new lookups becomes much simpler and less error-prone.

Today RunController::LookUpName and LookUpAddress take an int message id and hand it to the resolver. RunController::event catches WM_APP_HOST_RESOLVED, WM_APP_LOCAL_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED. It calls TakeLookup on the WParam handle, and if a run is active and not ending, it forwards the event to the running function's OnLookupCompleted. NameServerLookUp then switches on the message id, and IcmpFunction filters on it. Both unpack LParam and HostEntryOf by hand. I want the caller to pass a completion taking the handle and a LookupResult. RunController wraps that completion so the guard is kept: it runs only if TakeLookup succeeds, m_running is set and m_ending is false. This keeps the gating in the controller rather than trusting every caller. The result becomes a variant, so std::get_if<HostEntry> replaces the check against kLookupSucceeded. The resolver's AsyncGetHostByName/Addr signatures have to change to take the completion. Its own tests also need to drop message ids; they can tag completions by request kind instead.

One subtle effect is that a completion now goes to the function that started the lookup, not to whatever m_running points to when it fires. The main-dialog test should pin this down. Start a lookup for Finger, switch the tab to Ping, complete the lookup, and check that Finger's recorder sees the handle. The recorder builds its completion with NoteLookup, replacing the old OnLookupCompleted override. That test also stops needing the AppMessages header.